The instruction caption at the top of the planning page is a hand-configured list widget. Frame, selection, focus, scroll bars, font size, background palette and per-item flags and heights are all set inline in the page's setup code. The result is a lot of fiddly code for what is just a few lines of static text, and it is easy to get subtly wrong or out of step with other pages. The caption should look and behave as it does today: flat, unselectable text on the page background in the page's font size.

Right now BuildInstructions creates a QListWidget named "InstructionListBox" at 0,0 with size 905×113. It strips the frame, turns off selection, focus and both scroll bars, and sets a 10-pixel font. It also copies the Window colour into Base so the list sits on the page background. Then each entry of InstructionLines becomes a QListWidgetItem that is only enabled, with a fixed size hint of 905×14. All of that only turns a list into a read-only caption, and it lives inline in the page.

I'll use a small PlainLineList widget that takes the parent, object name, geometry, a QStringList of lines and a pixel size. BuildInstructions then just collects InstructionLines into a QStringList and constructs it with PageFontPixels. This replaces the hardcoded 10. I should confirm that constant equals 10 so the text size doesn't shift. The header's instructions_ member changes type, the QListWidget forward declaration becomes a PlainLineList one, and the QListWidget include goes away. Anything else that touches instructions_ as a QListWidget would need a look, though it is probably only set up here.

The properties a test should pin down are the ones that are easy to lose in the move. The object name "InstructionListBox" must stay, since lookups or styling may depend on it. The geometry must still be 905×113. There should be one line per InstructionLines entry, in order. The widget should take no focus, allow no selection and show no scroll bars, and its background should match the page's Window colour. The font pixel size should match the page font.